The test that takes the X server away from under an open editor, then brings up another server on the same display number, can end the whole test program. If the connection loss ever reaches Xlib's own I/O error handler, Xlib exits the process, and every later test is lost with it. That case should fail this one test and report what it wrote, leaving the rest of the run unharmed.

Today TheServerGoingAwayClosesTheEditorUntilAnotherServerServes runs its whole scenario in the test process itself. It keeps DISPLAY, makes the server go away, checks that the editor closes and that nothing made with the dead connection gets a window, then opens a fresh editor on the next server. All of this happens after DROVIK_REQUIRE_XVFB. Our code is meant to handle the lost connection itself. If it ever fails to, Xlib's default I/O error handler exits the process. gtest then gets no failure from this test, and every test after it is silently dropped.

I am moving the body into a protected member, ServerGoesAwayAndAnotherServes, so it can still use the fixture's mHost, mParent and Children. The TEST_F keeps the Xvfb requirement and calls the member inside EXPECT_EXIT with ExitedWithCode(0). Inside that block I flush stdio and _Exit with 1 if HasFailure() and 0 otherwise, so a failed EXPECT in the child shows up as a nonzero exit together with its output. The death test style is "threadsafe", which re-executes the binary instead of forking, because the fixture may already hold X connections and threads. That means SetUp runs again in the child. The pass condition stays the same as before: every check in the scenario holds and the process exits cleanly.